The router's expected output lines are copied as separate string literals across several network test files: some define their own constants, others inline the text. Rewording one router message means finding and editing every copy by hand. The expected text should live in one shared place so the tests stay consistent with each other.

Right now one test file defines four file-local constants for the inventory, TX, block and checksum-mismatch lines. Another test file defines only the inventory constant and writes the TX line inline in a `wait_for` call. The load test inlines the block and mismatch text. These are the same strings copied three ways, so they can drift apart. The shared frame-builder header is already included by all of these tests, so I'll define the four lines there as inline const std::string in kestrune::testing. Inline gives each constant one shared definition across every translation unit that includes the header. I'll also extend the header comment to say it now holds the printed lines.

Each test file then drops its local definitions, or the inline literal. It switches from per-name using-declarations to `using namespace kestrune::testing` so it picks up the constants alongside make_frame and the other helpers. Any remaining duplicate local definition would silently hide the imported name, so I need to remove them all. I should also check other tests for further inline copies. The values have to stay byte-identical, including the trailing newline, so the existing expectations keep passing unchanged.